Printed lists split things that belong together across pages. A table's bold header rows can end one page while the first record starts the next. A record whose cells wrap can be cut in two. The first spanning row under a parcel row can land on a different page from its parcel.

Fitting is also wasteful. A column that has nothing under its caption still gets up to twelve characters or its caption's full width. Captions such as "Posl.změna" should be able to break after the full stop so these columns can be narrow. The page width should go to the columns that carry data.

Today `FitColumnsToPage` caps every visible column except the stretch column at `max(captionWidths_, twelve, wordWidths_)`. `fitWidths` fills those from the bold rows (caption width) and from non-bold cells wider than twelve characters (widest word). Nothing records whether a column has any text below its caption. So an empty column keeps up to twelve characters, or the full unbroken caption, and takes space from the stretch column. `writeRows` wraps every cell at blanks only. It writes its lines without telling pagination which lines form a unit. `addRows` emits spanning rows with no link to the parcel row above.

For the width, I'll track two more things per column, both reset in `SetColCount`. `hasText_` is set when a non-bold cell is non-empty. `captionPieceWidths_` is the widest piece of the caption once it is split at blanks and then by `captionPieces` after each inner full stop. A new `captionPieceWidth` measures these pieces in bold on both `objMeasure` and `printer_`, adds two blanks of each surface's width, and takes the larger. Bold has to be switched on around the measuring and off afterwards. The cap becomes that piece width when the column has no text and the piece width is positive; otherwise the old three-way maximum stands. A column that only has a caption may therefore end up narrower than twelve characters, which is the point. A blank caption gives a piece width of 0, so it falls back to the old rule. The caption can only fit in that narrower column if `writeRows` wraps bold rows the same way. So I compute `bold` before wrapping and pass it as the new caption flag of `WrapText`. Because `captionPieces` does not split where a dot is followed by another dot, an ellipsis stays whole. A trailing dot never produces an empty piece, and empty pieces are skipped anyway. In `fitWidths`, the word-width branch becomes an explicit `!bold && ...` test, so it behaves as before while the new `hasText_` branch sits beside it.

For keeping lines together, the other files add `keepTogether`, `heading` and `content` to the writer, and pagination honours `keeps_`. Here, `writeRows` notes the first line before writing. After the loop it reports the range as a heading when the row is bold, and as content otherwise. Consecutive bold rows then accumulate and attach to the first record below. A multi-line record also becomes a single run. The abort path returns before this, which is right, since nothing was written.

In `addRows`, I track `parcelRow`: the first line of the last non-spanning, non-bold record. At a spanning row, once `AddSpanningRecord` has written it, I keep `parcelRow` through `lngLineNo` together and then clear `parcelRow`. Only the first spanning row under a parcel is tied to it; later ones can flow freely. A bold row clears `parcelRow` so a header is never glued to a following spanning row. Because `keepTogether` merges overlapping runs, a parcel run that starts inside its heading-plus-record run grows that run rather than duplicating it.

An alternative would be to inflate rows or insert page breaks directly in `writeRows`. But pagination already cuts the line file into pages later. Recording line ranges and letting `BuildPageBody` decide keeps page logic in one place, and it copes with runs longer than a page.

Tests should pin down several things. A column with only the caption "Posl.změna" is fitted to the wider of "Posl." and "změna", and its caption wraps onto two lines. A column with data keeps the old cap. "a...b" is split only after its last dot, into "a..." and "b". `keptTogether()` holds one run covering a bold header plus the first record, one run for a multi-line record, and one run for a parcel with its first spanning row but not its second. Page-header lines do not appear in it.